Password protection for the options page has no end-to-end coverage that goes through a real restart. The unit tests drive the dialogs with scripted steps, but nothing checks that a person can tick "Password protection", use "Password...", save, quit, and start again. The program should then still ask for the password, and it should not keep it as typed. A wrong entry should send the user home, the right one should open the page, and clearing the box and saving should switch protection off for good. Because this guards user settings, it needs a journey test against the real program.

The journey suite already drives the built program through its windows. It starts it with `Program`, answers message boxes, opens the options page, and ticks boxes with helpers like `OpenOptions`, `SetBox`, `OptionsBox` and `Checked`, which are probably defined earlier in this file. The password dialog is not covered. Nothing here fills in its fields, and no test restarts the program with the earlier settings kept to see whether protection survives. The unit tests elsewhere stub the cipher and script the modal steps, so they cannot catch a break in the real wiring between the options page, the settings store and the password page.

I first need a small helper that answers the password page the way a person would. The page shows under the window title "Enter Passwrod", and I have to match that spelling exactly because that is how it appears. It has two modes. A new password has two fields and a Save button, and entering a password has one field and an OK button. So the helper takes the entries in order plus a button caption. It waits until the number of visible Edit descendants equals the number of entries, types each entry, clicks the button, and then waits for the page to go away. It counts only visible fields, because the same page probably keeps hidden edits from the other mode. The helper returns false if the page never appears, the field count never matches, or the page stays up, so a failed step reads as a plain assertion.

The test runs in two sessions. The first ticks the box, presses "Password...", answers with "Secret1" twice and Save, checks the box is still ticked, then saves and waits for "Start Scan". Between sessions I read the settings directly, which is why the settings store header comes in. EnablePassword should be "True", Password should not be empty, and the stored text must not contain "Secret1". That last check only confirms the value does not contain the typed text. I will not look into how it is stored.

The second session is started with `keepInstall` and `keepSettings` so the same state is loaded. Pressing Options must bring up the one-field page. I enter "secret1", which differs from the real password only in case, so the test also shows that the comparison is exact. Afterwards the program should be home. That can be either the movie's home page or the home panel over it, so I accept "Start Scan" or "Full Scan", and I check that no "Password protection" control appeared. Entering "Secret1" must then open the page with the box still ticked.

The last part clears the box and saves. After that, Password should read back as empty. I use the default "?" so that a missing key cannot pass as an empty one. Options must then open without any password window. After closing, EnablePassword should be "False". This matches the unit test elsewhere: an enabled option with no stored password must not lock anyone out, and it turns itself off.

For timing, I give the password page 15 seconds to appear and the fields and close 10 seconds each. Returns to the home page get 20 seconds, since the movie can be slow after a save or a refusal. Checks that something did not appear use a zero wait, because by then the step they follow has already settled.